When a recording is longer than a report can hold, resampling fails with only "Resampling Calculation Error<k>". The user cannot tell which file caused it or why. It looks like damaged arithmetic, when in fact the file is whole and simply too long. A recording of 23 days is one example: its day changes fit within the day limit, but its minutes run past minute 32767.

In that case, the message should keep its usual first line and then name the counts.bin path and explain that the recording has more minutes than a report can count, 32767 at most. Other calculation failures, such as a count beyond 16 bits, should keep the bare message.

Today `Resample` throws a plain `NumericError("Overflow")` in two cases. The first is when the rounded bin count `nb` exceeds 32767. The second is in `finishBin`, when a bin's end minute `B * (i + 1)` would pass 32767. `Checked16` failures on counts and temperature surface the same way. Both `ResampleToBins` overloads catch everything as `std::exception` and show "Resampling Calculation Error" plus `at`, so nothing separates a recording that is simply too long from a real arithmetic fault. The days case already gets a proper explanation through `TooManyDays` and a message with the path and reason. The minutes limit needs the same treatment.

The cause is that the two minute-bound checks share an exception with every other numeric failure. I want a distinct type, `TooManyMinutes`, and I derive it from `NumericError` with the same "Overflow" text. That way any handler that catches `NumericError` or `std::exception` still behaves as before. Only the two minute-bound throws switch to it, and `Checked16` keeps throwing the generic error, so a count of 32000 × 30 still gives the bare "Resampling Calculation Error0".

I could have checked the exception's message string, or given up the "Resampling Calculation Error<k>" first line in favour of an "Error loading" style message like the days case. A type is sturdier than string matching. Keeping the first line means the bin number still shows where it stopped, which helps someone looking at the file. So a small helper, `ResamplingError(at, path, tooManyMinutes)`, builds that first line and, for the minutes case only, appends "\r\n", the path, "\r\n" and the reason. I want the reason text to come from a path-free `TooManyMinutesReason()`. For symmetry I make the days message use a path-free `TooManyDaysReason()` too, and rename the local path-prefixed helper to `TooManyDaysLines`. Both reason functions need to exist where the rest of the shared messages live, which I still have to check.

The first `ResampleToBins` overload has no path today, so it gains a `const std::string& path` parameter. Its declaration and comment need updating, and every caller must pass the counts.bin path. The tests currently call it without one, so they need updating as well. The overload that takes `scanned` already has `scanned.Path()`. In that overload, the new catch goes after `CountsUnreadable` and before `std::exception`, so an unreadable file still says "Error loading <path>".

On edge cases, `at` means different things for the two throws. When `nb > 32767` is hit first, `at` has not moved, so the message reads "...Error0" followed by the reason. That is what the {0, 1, INT32_MAX} case gives. When only a late bin overflows, `finishBin` sets `at` to `i` before the check, so the number is the failing bin. For a 23-day recording built from 22 day changes of 1439 minutes, with B of 5, that should be bin 6553, whose end would be 32770. The case of T <= 0 still returns -1 before any of this runs.

Tests should pin down several things. The 23-day recording, which passes the day bound but not the minute bound, should give the full three-line message with the path. A 32800-minute recording at 30-minute bins should report bin 1092 and its path. A count overflow should stay a bare "Resampling Calculation Error0" with no path. The damaged-minute run tests should expect the new message and confirm that nothing is written before it.